In the quantity pickup panel, Tab does not behave as it does in an ordinary dialog. From the component name box or the formula box, Tab should move the focus to the next control and leave the text alone: no tab character, and no change to the name. Shift+Tab should bring the focus back to the name with its text selected, so that typing replaces it. Users fill this panel in by keyboard, so they need Tab to move them through its fields and leave their input as it is.

The dialog runtime handles tab order with its own code. IsTabStop checks a window's style for WS_TABSTOP, WS_VISIBLE and not WS_DISABLED, and FirstTabStop walks only the dialog's direct children with it. The panel's name field is a combo box, so the keyboard focus usually sits in the combo's inner edit, a grandchild of the dialog. A walk over direct children probably cannot step from that edit to the next stop, and it does not give a control the selection a dialog gives on arrival. I think the Tab key then falls through to the focused edit. That is how text could end up in the name or the formula.

I would rather not patch the hand-written walk again. I'll move tab-stop navigation into one shared place, included from the dialog code as DialogNavigation.h, and make FirstTabStop a call to GetNextDlgTabItem(dlg, nullptr, FALSE). Then WM_NEXTDLGCTL and the Tab handling use the same logic. That logic has to treat a combo's inner edit as its combo, and it has to select an edit's text when Tab lands on it, as a dialog does for controls that report DLGC_HASSETSEL. The formula edit must not claim Tab through WM_GETDLGCODE, or the key goes into its text. The grid tests and the check window's tab-order test depend on the same runtime, so I need to check them too.

The test puts "外墙240" in the name and "12+3" in the formula, then focuses the name. Tab must move the focus out of both the combo and its child, and the name must stay the same. Shift+Tab must bring the focus back to the name, and typing "b" must leave only "b", which proves the text came back selected. Tab from the formula must land on IDC_ED_RESULT, and the formula must still read "12+3".